The Open dialog request packs its file filter into a single Windows-style string ("Description|*.a;*.b") plus a filter index. The Qt dialog then has to parse that string back apart. The request should instead carry the filter's name and its patterns separately, so each system's dialog can build the form it needs.

Today `OpenFileRequest` holds `filter` as "Desc|*.a;*.b", with entries separated by "|", and a 1-based `filterIndex`. The Qt path calls `qtNameFilters()` to turn that into "Desc (*.a *.b)" entries, sets them all, and selects one by index. The Win32 path swaps every "|" for a NUL. The string format suits only one system, and every caller offers exactly one filter, so both the index and the list handling are unneeded. Under the new shape, the request holds a `filterName` and a `patterns` list, and this Qt dialog builds a single "name (p1 p2)" filter with `setNameFilter`.

I keep `HideNameFilterDetails`. The name already names the patterns, e.g. "ROM Files (*.bin)", so the user only sees the name. Qt probably reads the patterns from the last parenthesised group, so the extra "(*.bin)" inside the name should do no harm, but a test should confirm it. Beyond this file, the struct needs the new fields and the Win32 dialog must build its NUL-separated form from them with index 1. The tests then need updating: the fake prompter's recorded request, and `realDialogs`, which should pin the real `QFileDialog`'s title and `nameFilters()` as "Select a ROM...|ROM Files (*.bin) (*.bin *.gen)".